A word wider than its column, such as a long URL, has no break opportunity inside it. Today it runs past the column edge and is never wrapped. Such a word should be broken between its letters so that it fills successive lines. Accents must stay on their letters, and words that fit a line of their own should stay whole.

The layouter hands the unpacked items of each paragraph to the Knuth–Plass breaker. The only content it fits to the column is an image, which it narrows in that unpacked copy. A word with no internal breakpoint therefore stays one unbreakable run of boxes wider than `available`. I want to break such words only when needed, so the preparer records `widestWord` per paragraph. It sums the non-penalty widths between breakpoints and leaves images out, since they get narrowed anyway. `placeParagraph` then rebuilds the items, and a substitute paragraph, only when `widestWord` exceeds the column, so the common case costs nothing. The new pieces need real widths, because shaping a whole word is not the sum of its letters. That is why the layouter takes an `ITextMeasurer` in its constructor, and every caller that constructs it needs updating.

Breaks must fall between grapheme clusters, so an "e" plus a combining acute moves as one unit. They must also work across style changes within a compound word. The tests should pin down several things. A long URL fills its lines. A twelve-letter word on a twelve-place line stays whole. Accented letters wrap together. Two existing break-opportunity rows need new widths, because at their old widths the words now count as overlong. For example, "-known" at 40 should become "-know" and "n".